The text-mark editing box has no caption of its own, so on Linux the window manager labels it with the program's file name, "nivora". It should show the program's title ("Nivora") instead. Dialogs that have their own caption, such as the erase-annotation box, must keep it.

A window shown with an empty title gets whatever the window manager picks, which here is the executable's lowercase name. TfrmAnnoEdit is one such form. I could set a caption on each untitled form, but that misses any other form or bare dialog with the same gap. So I handle it once at application level: an event filter on the application catches Show events for top-level widgets whose title is empty and gives them ApplicationTitle(). It touches only normal window types (window, dialog, sheet, drawer, tool). It skips frameless windows, popups and child widgets, which have no title bar to fill. The TApplication constructor installs it, and installing a second time does nothing. That matters because tests that build no TApplication call InstallWindowCaptions directly.

In this test file I install the captions, set the title to "Nivora", show TfrmAnnoEdit and expect "Nivora". Then I show TfrmDelAnno and check that it keeps "Erase Annotation", which shows that its existing caption is not overwritten.